The window-frame test for the updater's main window fails on platforms where Qt adds Qt::WindowSystemMenuHint to the flags by itself whenever a close button is requested. The test should still confirm that the title, customize and close hints are set, without depending on this platform-added system-menu bit.

The mainWindowFrame test shows an UpdateWidget, waits for it to be exposed, and then compares windowFlags() exactly against Window, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. When a close button is requested, Qt adds WindowSystemMenuHint to the flags by itself, so the exact comparison fails. The widget is doing nothing wrong. The assertion is just too strict about a bit it does not control.

I could add WindowSystemMenuHint to the expected value, but then the test would depend on whether Qt adds it on a given platform. I will mask that one bit out of the actual flags with & ~Qt::WindowSystemMenuHint and compare the rest exactly. That way the test still fails if any hint it cares about goes missing or an unexpected hint appears. A short comment will explain why the mask is there. The title, size and resize checks that follow stay as they are. The widget code itself needs no change.